When a firmware write fails, the progress line in the window just stops at whatever percentage it had reached. Examples are the controller falling silent, refusing the data, cancelling, the link dropping, the bootloader never answering, or the user stopping. The user cannot tell a failed write from a stalled one, or see why it failed. A finished write does not say so either. Every write should end with a visible line saying how it ended, either finished or failed with its reason, in both Chinese and English. A bad image file (missing, empty, unreadable) should be refused before anything is sent to the controller.

Today FirmwareWriter holds the image as a QFile that setImage only names. The file is opened later, when the sender asks for file info. BackEnd::writeFile checks only QFileInfo(path).isFile() before confirming. So an empty or unreadable image is discovered mid-transfer, after the controller has already been sent the boot request. progressText() is just status, "...", percent and "%". Nothing in it records how the write ended. The last text the window sees is whatever the last step produced, for example "StatusTransmit...100%" even on a clean finish.

I want the writer to remember the end of each write. An enum of ends covers the cases: Finished, NoAnswer, Refused, Cancelled, LinkLost, ImageUnreadable, NoBootloader and Stopped, plus None while a write runs. A single finish(end, status) sets it, replaces the status text with the name of the status the write ended on, and emits the progress signal. The existing ended(status) becomes ended(status, end) so each exit path of the Ymodem run says which end it is. progressText() appends an end line only when the end is not None. The text for each end goes into BackEnd's translation context, because that is where the window's other texts are translated. resetPercent clears the end so a new confirmation shows a plain "0%".

The ymodem status alone cannot tell "silent" from "refusing". Both time out as errors. So I track, per step, the sender's error count before the step and whether the step read a byte. I also count the waiting steps since the last progress in which the controller spoke. If it spoke, the end is Refused, and if not, NoAnswer. Finer codes in Ymodem itself would be the other route, but that puts UI meaning into the protocol layer.

Link loss is a separate path. The sender never sees it; BackEnd's LinkSwitch::linkClosed has to reach the writer. A new linkLost() slot does nothing unless a write is under way. That needs an m_underWay flag, set when the bootloader wait begins and cleared in finish. Otherwise a link closing while the window is idle would paint a failure. linkLost also disarms the sender so a later "C" cannot restart anything.

For the image, I replace QFile with a FirmwareImage that reads the whole file up front. loadImage returns its Check. Only Ok leaves an image held, and hasImage() reports that. writeFile then shows fileNoExit for Missing and a warning with the refusal text for any other failed check, before confirmation. What is read is exactly what gets sent, so a file changing on disk mid-write no longer matters. ImageUnreadable still exists as an end in case the write starts with nothing held.

Tests should pin each end's final text: status name, percentage and end line. They should cover the finished, silent, refusing, cancelling, link-lost and stopped cases with two blocks already out. The existing progress test must now expect StatusTransmit...100% somewhere and a final "StatusFinish...100%" with the finished line. The size-zero case must now expect Check::Empty, no held image and no transfer.